The test driver can launch things, find windows and list the controls inside a window, but it has no way to report where a tab control's pages should sit. Tests that check the layout of tabbed dialogs must hard-code a page rectangle, and that breaks on machines with different fonts or theme tab metrics. I want a subcommand, called `tab-page-area`, that takes a tab control's size, number of tabs, font face and character height, and prints the page area in the same "left,top,width,height" form the other commands use, as this machine computes it.

The driver dispatches on argv[1] in main to small functions such as waitClass, windowHandle and controls. Each gets the arguments after the subcommand name, returns 2 on bad usage, and prints one result per line to stdout. controls already prints rectangles as left,top,width,height. What it cannot do is tell a test what page rectangle a tab control of a given size and font would produce here. That depends on the installed font and on the comctl32 theme metrics, so any expected value written into a test is fragile.

The cleanest answer is to ask the real control. I will create a hidden WS_POPUP STATIC host, initialise the tab classes with InitCommonControlsEx, and create a WC_TABCONTROLA child at the requested width and height. I will set a font made by CreateFontA with a negative height, so the number means character height and not cell height. Then I insert the requested number of items with placeholder text and run TCM_ADJUSTRECT with FALSE on the client rect to get the display area. I considered computing the area from system metrics or hard-coded insets, but those are exactly the guesses the test needs to avoid. Letting the control apply its own rules keeps the answer true to this machine.

The host is never shown. I expect tab metrics can be calculated without painting, but that is worth checking once against a visible tab control. If many tabs of text "Tab" do not fit the width, the control probably wraps rows only with TCS_MULTILINE, which I do not set, so it will scroll. That matches a single-line tab control. The test side must use the same styles for the comparison to be valid. A count of zero tabs still gives a rect, and it is whatever the control reports. I pass the window styles WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT to match a typical page-hosting tab, though they should not affect the geometry. Fewer than 5 arguments returns 2. Non-numeric arguments go through atoi and become 0 without complaint, which is acceptable for a test tool.

For cleanup, I destroy the host, which destroys the tab with it, before deleting the font, so the control never holds a deleted HFONT. The header comment documents the new usage next to the others. The stderr usage string will stay as it is, since it already leaves out several commands.

A test should call the command with a known size, tab count and font. It should check the output parses as four integers with a positive width and height that fit inside the given size, and it should compare that against the page rectangle reported by `controls` for a real tabbed dialog.